Azerbaijani nouns in the ablative (-dan/-dən) are always rendered as "from ..." in English, even when the verb that governs them takes a different construction. "itlərdən qorxur" should read "is afraid of the dogs", and "müəllimdən soruşdu" should read "asked the teacher". The translation should use the English that the governing verb gives the ablative. It should fall back to "from" only when the verb gives no English of its own.

Right now caseWordsBefore builds the words that go before a case-marked row from the case table. For the ablative those words start with "from". The only later adjustment is dropping a trailing "the" for names or rows with their own article. Nothing looks at the verb that governs the noun, so every ablative complement comes out as "from X". The verb's dictionary entry can now say how it takes the ablative through its last field ("abl=of", "abl=-"), and AblativeEnglish reads that field. The pronoun pass uses the same helper for "ondan qorxur". I want nouns to go through the same rule, so I put a small ablativeWordsBefore step into caseWordsBefore, ahead of the "the" trimming. That keeps name handling working on the rewritten words.

The step only acts when the words are exactly "from" or start with "from " followed by more words. It scans forward from k+1 to the first row whose first code is the verb class, and stops at a comma so it never reaches into another clause. If it finds a verb, "from" is swapped for that verb's English. An empty result means "abl=-", and then I drop the word and trim what is left ("ask the teacher"). With no verb before the end or a comma, the words stay as they are. The default helper returns "from", so ordinary verbs do not change. Tests should cover afraid-of, a verb with no preposition, a plain "from" verb, a comma in between, and an ablative name, where the "the" still has to go.